On processors with AVX-512, equalizing with a wide local window takes the vectorized strip path, yet it still copies the whole image into a separate snapshot first. It then writes results over the pixels, and on failure it copies the snapshot back. For a large image that is a full extra copy of the pixels on the fast path, and sometimes a second one. The vectorized path should reach the same result with no copy of the image. A failure should still leave the pixels unchanged and show "Out of memory!".

Today Equalize always allocates a snapshot of PixelCount bytes and copies the image into it. Then, for windows between strips::kMinWindow and strips::kMaxWindow on a supported processor, it calls strips::Equalize(snapshot, out, ...). The vector kernel writes only the lanes that kernel.Wants and leaves the rest of out as it was. That works only because out is the image, which still holds the original levels. On failure the code restores the pixels with CopyPixelsFrom. So the strip path pays for one full copy every time and one more when it fails.

My plan is to turn the buffers around. The strip walk reads from the pixels themselves and writes into a freshly allocated result buffer, which then replaces image.m_pBits. No copy is made. A fresh buffer starts with nothing useful in it, so the strip code must write every pixel. Where Wants is false it has to store the pixel's own level. In the strip code I blend the mapped value with the level by the wanted mask, using a small Keep helper. The masked stores then drop the Wants mask and keep only valid, or valid & settled on the guess path. The scattered store for the leftover columns writes all of its entries. The strip Equalize comment has to say that it writes every pixel. Failure gets simpler too: the pixels were never touched, so I show the message, return false, and the result buffer is freed automatically. The same goes for when the result buffer itself cannot be allocated.

The scalar RunBands path keeps its snapshot-over-image design, because it stays untouched. I move the strip branch ahead of the snapshot allocation and make done a const on the scalar path. Tests should check that the vector and scalar paths give the same bytes for windows at kMinWindow, at kMaxWindow, and in between. They should include pixels where Wants is false, so kept levels survive in the fresh buffer. They should also check that a simulated allocation failure leaves the pixels unchanged.